In the trading panel, clicking the instrument edit boxes (or the button beside one) sets their drop-down list or picker panel to visible, but it can stay hidden behind the controls it overlaps in the layout. The user then sees nothing and cannot pick an item. These pop-ups should always appear on top of whatever they lie over when opened, so choosing an instrument or value works every time.

Today XPEdit2Click, XPEdit1002Click, XPEdit1Click and XPEdit1001Click each just null-check their pop-up (XPListBox2, XPListBox1012, Panel24, Panel22) and set Visible to true. XPButton127Click forwards to XPEdit2Click. Setting Visible does not change z-order. A pop-up created before the controls it covers therefore stays underneath them. Calling BringToFront on its own also falls short when the control has no window yet, because nothing exists to move. So the order has to be: set visible, call HandleNeeded to force the window into existence, then BringToFront.

I'll put those steps in one small helper, ShowOnTop, in an anonymous namespace, and use it from all four handlers so they can't drift apart. The helper keeps the null check, since these controls may not exist in every layout. I'm leaving the hide path alone: Panel12MouseMove still just clears Visible. A test should click each edit and check that its pop-up is visible, has a window, and is the topmost child of its parent. It should also check that clicking with the control missing does nothing.